The English-texts test walks every window, dialog and page and fails if any visible text is still Chinese. It does not check whether an English text actually fits where it is shown. English strings are often longer than the Chinese ones they replace, so a one-line label, a button or a group-box title can cut off its text and nothing catches it. The test should also fail when any visible label, button or group-box title is too narrow for its text. The failure should say which widget it is, how many pixels the text needs and how many it gets.

The header today has `visibleTexts`, which collects what the user sees: labels, buttons, group-box titles, tabs, menus and similar. The test checks only that none of those texts contains CJK characters. Nothing compares a text's width with the space its widget gives it. Translation to English tends to lengthen strings, so clipping is the likely regression, and this test already builds every page and shows it. That makes it the cheapest place to catch clipping.

My plan is to add a helper that gives, for one widget, the room it allows and the text it shows. A second helper then walks all visible children and reports each text whose `fontMetrics().horizontalAdvance` is greater than that room.

Working out the room takes some care per type. For a QLabel it is the contents rect minus twice the margin. Word-wrapped labels size themselves, and rich-text labels (as `Qt::mightBeRichText` judges them) don't measure as plain text, so both are skipped with a room of -1. For buttons I ask the style for the contents sub-element, because the style knows about the indicator and padding. That is SE_CheckBoxContents for check boxes, SE_RadioButtonContents for radio buttons and SE_PushButtonContents for push buttons. Other QAbstractButton kinds, such as tool buttons, have no matching sub-element, so I skip them rather than guess. For a group box I use its full width as the room for the title. That is loose, but the title frame is style-dependent and the full width is still a true upper bound. Empty texts and invisible widgets are ignored.

The report goes into `shown_text` with the object name plus "needs N px of M" as the location, so a failure points to the widget and the shortfall. On the test side, I add a small function that joins these into a string, expect it to equal an empty QString next to the Chinese check, and rename the test to cover both checks. Mnemonic ampersands in button text probably make the measured text a bit wider than what is drawn. If that causes false failures, I'll look at it then. The test should pin down that every case reports no clipped text once it has been shown and has processed its events.